The station and event web-service interfaces each keep their own copy of the geographic search-area state and the logic that turns it into FDSN query parameters: box bounds, circle center and radii, the "whole globe radii" test, and the rules for which parameters get emitted. The two copies are identical today, but any fix or extension has to be made twice, and they can easily drift apart. I want a single shared definition of search-area behaviour used by both interfaces, with the URLs they produce left exactly as they are now.

Right now FDSNWSStationInterface holds a SearchGeometry enum, a hasWholeGlobeRadii() helper and nine fields: geometry_, center latitude and longitude, min and max radius, and the four box bounds. The setters mutate these fields. Setting a center or radii switches geometry_ to CircleGeometry only when the radii are not 0 and 180. Setting a rectangle, latitudes or longitudes always switches to BoxGeometry. In request(), a box emits only the bounds that differ from ±90/±180, and a circle emits lat, lon, minradius and maxradius together. The event interface has the same code, so it is the same behaviour written twice.

The fix is to move that state and logic into one value class that both interfaces hold as searchArea_. Each setter then forwards to it, clearSearchGeometry() calls its clear(), and request() appends whatever query fragment it returns. A base-class helper would also work. But a plain member keeps the geometry separate from the networking code, can be tested without a network reply, and fits because the geometry has nothing to do with sending requests. The class formats numbers with queryNumber, which is a protected static in the web-services base today. I'll make it public so the helper produces exactly the same digits and I don't end up with a second formatting routine.

The edge cases are in the state transitions, and they have to be kept exactly. A center set while the radii are still whole-globe must not switch to circle mode. A later setRadii with real values must, and it must keep that center. Setting the box after a circle replaces circle mode, and the reverse holds too. clear() has to restore every default: geometry none, center 0/0, radii 0/180, latitudes ±90, longitudes ±180. The request path still checks for whole-globe radii even when in circle mode, for the case where radii go back to 0/180 after a circle was set. A box whose bounds are all at their limits produces an empty fragment. The fragment has to start with "&" because it is appended to an existing URL, and the parameter order has to stay the same so the URLs match what they are today.

Beyond the two .cpp files, both headers lose the enum, the helper and the fields, and instead include the new header and declare one member. The new class and its build entry also need to be added, and the queryNumber declaration moves to the public section. I'll still need to check other callers of the removed members, probably none.

Tests should cover the new class directly. It should return an empty string by default and after clear(). It should emit only non-default box bounds, and produce the full circle fragment only when the radii are non-trivial. A center set before the radii should still show up, and the last setter called should decide between box and circle. An existing URL test for each interface would catch any drift in order or number formatting.